When the harness waits for the robot to settle, it gives up after a fixed time counted from the start of the wait. With many printable documents the robot can still be printing steadily when that time runs out, so a "[left]" violation is reported even though nothing is stuck. The wait should only fail after that same stretch passes with no document printed, and the violation text should say so.

The settling loop builds one QDeadlineTimer of kSettleMs and polls settled() until it returns true or the deadline expires. Nothing extends the deadline, so a long but healthy print run is counted the same as a stalled robot. settled() already computes the printable list, flagged documents that are pending and have no held column, so I can keep its size in a new member, m_printableLeft, each time it runs. In the loop I remember the previous count. When it drops, a document has printed, and I reset the deadline to kSettleMs, which means the deadline can no longer be const. I start "before" at m_docs.size(), an upper bound. The first pass may then reset the deadline once, and that does no harm. I would rather count progress as the printable count going down than watch some other event: it is exactly what the violation reports, and it costs nothing extra. If the count rises, because more documents became printable, I do not reset, so new work alone cannot keep the wait alive forever.

The "[left]" message must now say "after N s without a document printed", so it still matches what kSettleMs means. A test should have the robot print more documents than fit in kSettleMs, each one within it, and expect no violation. A second test should stop the robot partway and expect "[left]" about kSettleMs after the last print.